Counting or naming the holidays of a day is very slow when the event data has long chains of events that each name another, for example 20,000 events each naming the one before. Every event checked walks its whole chain again. The results must not change, including shifts, unknown names and rings.

In `scan`, once defaults are skipped and the list is held, the loop builds an `h::DaySeries` for each item over the one day and asks whether it occurs. Each item's expansion follows its datekeys down through every event they name. Nothing survives from one item to the next, so over a chain of n events the total work grows quadratically. The cure is a scope that keeps each referenced event's expansion before its own shift, so later items can reuse it. That scope lives in the dataset code as `kalends::events::ReferenceReuse`. Here I only open one over `list.get()` just before the item loop, so it covers exactly this scan.

A cache inside `DaySeries` would not help, because each series is built and dropped per item. The scope keeps only clean expansions: nothing logged, no unresolved name, one series span. That keeps rings and unknown names correct whichever event reaches them first. Tests should pin down a chain of 20,001 events on one day, and check that a day's count equals the sum of per-event HOLIDAYTEST results when events share references, shifts and rings.